Each event the serial worker's held queue takes in costs memory twice, because its journal record and the queue's copy of the event's form are separate buffers. The queue should keep sharing the bytes the journal already made, so a flood of events takes less memory.

Right now VelmoraHeldQueue::add stores VelmoraEventCodec::formOf(msg) in a Held, and unpack decodes that buffer from its start. The journal's eventOf used to copy the form bytes out of the record into event.encoded, so the form lived in two buffers. It is moving to hand on the whole record, with encodedStart at kEventFormStart, where the form begins. The queue therefore has to remember where in the shared buffer the form starts. I give Held a formStart field, fill it through formOf's out-parameter, and pass it to decode. Sharing the implicitly shared QByteArray is what keeps a single copy in memory. Slicing it with mid or similar would probably copy the bytes again. formOf and decode probably need a new start parameter, and that still needs a look.

The edge case is an event with no carried form, where formOf encodes afresh and the start should be zero. The bench's handOver, which now keeps the records, and the tests comparing encoded.mid(encodedStart) against encode() follow. A test should check that a held event unpacks to the same message whether it came with the journal's record or without any form.